A scenario's copy step can write files outside the game root: a destination with ".." or an absolute path, or one that passes through a link inside the root, lands elsewhere on disk. Such steps should fail with a clear message instead. Separately, showing the page should optionally print the page file's raw lines.

Today underRoot takes an absolute destination as it is and joins a relative one to game_->root(). Either way it only normalizes lexically. So "../x" or "/tmp/x" resolves outside the root, and copyFile writes there without any check. A purely lexical check would still miss links: a root passed with --root may contain links that point elsewhere.

I will have underRoot always join the step's path to the root. It then resolves both that path and the root with weakly_canonical and takes the path relative to the real root. If that relative path is empty or starts with "..", or if either canonicalization reports an error, the path is refused. Returning an optional makes every caller handle the refusal; copyFile reports "leads out of the game root". When the destination ends in '/' or is an existing directory, the filename is appended, so I have to run the whole check again on the combined path rather than just appending. Alongside this I am adding a rawPage flag to SessionSettings, set from --raw in the options, so that show page can print the file's lines. Tests should cover destinations with "..", absolute paths, a link inside the root that points out, an ordinary nested path, and a trailing slash.